The example scripts are each checked by their own test, and the checks differ from example to example. Only the simple beam and the input-error script are checked for non-finite numbers in their output. Only the simple beam has its data file's line count verified, and the cantilever's data file is not checked at all. I want every example held to the same checks: it runs cleanly, prints its hand-worked lines, prints no non-finite values, and, where it produces one, writes a complete data file. That way a regression in any example shows up, not just in the one that happened to be checked.

There are five separate tests today, one each for simple_beam, overhang_left, overhang_right, cantilever and input_errors. Each runs its script through runExample into a CliRun, asserts a zero status, and then checks a hand-picked set of substrings. The trouble is that each test grew its own set of extra checks. Only SimpleBeam and InputErrors call beamtest::hasNonFinite. Only SimpleBeam counts the lines of cbm.dat, expecting 202. OverhangRight only checks that ebm.wri and ebm.dat exist. Cantilever never looks at gbm.dat. So a NaN creeping into the overhang or cantilever output, or a short data file, would slip through.

I'll fold them into one test driven by a table. Each entry holds the example name, the lines its output must contain, and the data file it should write, or none for input_errors. One loop then applies the same checks to every entry: zero status, every expected substring, no non-finite output, and either 202 lines in the data file or no "Shear" anywhere. The hand calculations move into comments above each entry so the numbers stay traceable. The cantilever tip deflection is still computed from EI inline with vd::format, so EI stays at the top of the test. The table needs std::vector for the expected lines, so I add that include.

I considered keeping five tests and adding the missing calls to each. That keeps failures isolated, but it invites the same drift again the next time someone adds an example. With the table, a new example gets every invariant without anyone thinking about it. To keep failures readable, every message except the "Shear" check carries e.name, and the substring failures also print the missing line and the full output.

A few checks don't fit a uniform list, and I have to decide what happens to them. The simple beam's check that output begins with "grayed\n" becomes a substring check on "grayed\n" joined to the header, which still pins the order but not the position at offset zero. The input_errors first warning likewise becomes a substring check instead of a prefix check. The t.ini "[DBM]" check, overhang_left's absence of "Cb" and its "Canopy beam C-1" line, and the ebm.wri existence check have no slot in the table, so they would go. Replacing the mere existence of ebm.dat with a 202-line count is stricter. I should confirm that 202 really holds for ebm.dat and gbm.dat before relying on it. I'll also weigh whether the dropped checks belong somewhere else.

One edge case is ASSERT_EQ on the status inside the loop. A failing script stops the whole test, and the later examples don't run. I accept that, because a nonzero status makes the remaining checks meaningless, and the message names the example that failed. The "Shear" check in the no-data-file branch should ideally carry the name too.

The test should pin down, for each example, the reactions, moments, Cb and deflection values worked by hand in the comments. It should also pin down the absence of non-finite values everywhere, and the exact 202-line length of each data file. For input_errors it should pin down that no shear table is printed.